The per-connection request record has become a catch-all that every step can reach into. The CGI code writes command lines and scratch text into shared buffers on it. Logging carries its own half-built access record that is started at various points. As a result, the CGI classification can only be used and tested through a full connection record, and the order in which steps may touch which fields is implicit. I want CGI target selection and the access line to depend only on the request's values. Then each can be reasoned about and tested on its own.

Today RequestContext holds much more than the request. It carries cgi_command, is_perl and cgi_refused, which classify_cgi_url and build_perl_command fill in. It also holds work_text, scratch_line and cgi_directory as scratch space for the Perl "#!" read and the CGI command line, plus an AccessRecord that helpers like refuse start early through begin_method_refused_line. The CGI functions take the whole RequestContext and read url and local_path from it. So the record is really a shared blackboard, and the reader of any one step has to know which other steps wrote before it.

I want the CGI side to take plain values: the URL, the mapped local path and path_refused. It should return a small RequestTarget holding a kind and a command buffer. cgi_command_size then belongs with the CGI header rather than here. The scratch buffers can go as well, because the CGI code can compose into its own local areas. In place of the three scattered fields the context then keeps a single RequestTarget.

For logging, I'd rather not keep a partially built record that each step amends. Instead the context records which line the connection leaves, as a LineKind, together with receive_error and status_text, and the line is composed once when the connection closes. The other option the code suggests is to keep AccessRecord and just move it. I reject that because it keeps logging state mutating mid-request, which is the coupling I'm trying to remove. LineKind::none has to cover a handler that fails before the head arrives. refused, receive_failure, method_refused and request cover the other exits. The refusal of an over-long CGI name now becomes TargetKind::refused. It must still answer "404 Not Found" and never fall through to the static reply, which would send a script's source. The comment on path_refused also widens to mention reserved names and over-long URLs, matching what classify_target is documented to honour.

Callers change with this. The handler's refuse sets context.line instead of starting a record. run_cgi now takes the target, and the closing code has to build the line from LineKind and the request values; that code still needs a look. Tests should check several things. classify_target must return refused for an oversized name and probe nothing when path_refused is set. A query with a '.' must count only when the path has none. "app.cgi" must map to named_application. Each LineKind must yield the same access line the old record produced.